The disk layer (the Disk interface, RealDisk, copy results, system-copy choices, file errors, descriptors) sits loose in the base namespace and the top of base/. It should be grouped as its own filesystem part, with its own headers and namespace. Then base stays tidy and the disk code is easy to find. The test RecordingDisk must keep working against it.

Today RecordingDisk includes "base/disk.h" and derives from RealDisk unqualified in namespace base. Its copy override returns CopyResult and takes a SystemCopy, both plain base names. Now that the disk pieces live under base/fs and in the base::fs namespace, the header's include and every use must follow. The include becomes "base/fs/disk.h", the base class becomes fs::RealDisk, and copy's signature uses fs::CopyResult and fs::SystemCopy.

I keep RecordingDisk itself in base, not fs. It is a test recorder, not part of the filesystem layer, so I qualify the names instead of moving the class or adding using-declarations that would blur the split. The .cpp needs the same treatment: each RealDisk:: base call becomes fs::RealDisk::, and the copy definition's types change with the header. LineWriter's forward declarations of Disk and FileOp move into base::fs too. Any other users of the old headers probably need a look. Behaviour should not change, so the existing recording tests should still produce the same call logs, e.g. "write FILEAREA.CTL".